A user who raises shot retention can end up with a state.json larger than the 16 MB cap that applies to every state file. For example, 20,000 shots across three servers comes to about 24 MB. On the next start that file is set aside as "文件太大" and all shot history and servers are lost. The state file should be read back whole up to the size the app itself can write. Only a file beyond that should be set aside, and the small files keep their tight cap.

Store::read currently refuses any file over maxFileBytes, both by st_size and by reading maxFileBytes + 1 bytes to catch growth. It applies that cap to every file, and state.json holds a record per shot, so it legitimately outgrows the cap when retention is raised. I could just raise maxFileBytes. That would loosen the guard for settings, windows and counters, which stay tiny. Instead I'm giving read and decode a limit parameter that defaults to maxFileBytes, and loadState passes StateFile::largestFileBytes, which is sized from bytesPerShot.

A larger limit raises a memory question. Reading limit + 1 up front could reserve a big buffer for a small file. So when st_size is within the limit I read st_size + 1. Only if that returns more than st_size, meaning the file grew after fstat, do I read on up to limit + 1. Anything over the limit, whether by st_size or by bytes read, is still set aside. The header comment on maxFileBytes and read needs rewording to describe the per-call limit. The test writes a 20,000-shot pile on three servers and checks the file stays within half of pile size times bytesPerShot. It then checks that it loads back equal with nothing set aside. Finally it resizes the file to largestFileBytes + 1 and checks the load comes back empty with one state.json.broken-* left behind.